A layer that the layer above it covers still has all of its in-view tile rows read and looked up on every draw, even though those cells are never drawn. A backdrop under the whole main layer pays this full cost. Cells hidden by the next layer should not be read.

Today `Draw` clips the layer unless the earlier look ahead already viewed it. It then calls `View` to fill the whole `SLayerView`, and only after that runs `LookAhead` to find the cells the next layer covers. Those cells are then masked out in `DrawView`. So rows and cells that end up hidden are still fetched with `GetRow` and run through `LookUp`. The fix is to reverse the order for a layer that was not viewed ahead. I put only its fine offsets into the view, run the look ahead, and then build the view with the covered mask. According to the new comment in `Draw`, the look ahead needs nothing but `fineX` and `fineY`. I still need to confirm that `LookAhead` does not read the view's tiles or masks. The alternative is to keep building the full view and only hide cells when drawing, but that is exactly the wasted work.

`View` takes an optional skipped mask. It leaves those cells empty, and the drawn masks are cleared at the start anyway. It also skips a row entirely when every in-view cell between c0 and c1 is covered, so that row is never decoded. I need to handle the case c1 <= c0 without shifting by 64. A layer that was viewed ahead keeps its existing full view, so nothing changes for it. The view reference in `Draw` becomes non-const. Tests should check two things. First, a partly covered layer draws the same pixels as before. Second, a fully covered row of a backdrop under the main layer is never read.